In the expected-output list for the deal test row, a few long expected strings (the deal offers, the ICM confirmation notice, and the final places line) are broken across lines at awkward points. One even leaves a lone "· " fragment on a line of its own. This makes the expected text hard to read and hard to check against the real output. The expected text must read cleanly and survive reformatting, and its content must stay exactly the same.

Today these expectations are plain adjacent narrow literals that the compiler joins, each turned into a QString implicitly like its neighbours. The formatter breaks them wherever the column limit falls. The places line ends up as "…Seat # " then "· " then "£20 · …". Anyone reading the test or comparing it with a failure message has to rebuild the sentence in their head. The text mixes non-ASCII characters (£, ·, —) with \r\n breaks, which makes this worse.

I want to wrap just these multi-line expectations in QStringLiteral. Each then becomes one explicit QString expression. The formatter treats it as a single argument and indents its continuation lines under the opening quote, so the breaks fall at sensible word boundaries. The short single-line entries stay as they are, because they read fine and changing them would only add noise. Turning on a global rule against implicit conversion would touch far more than this row needs.

The main risk is changing the content while re-splitting. I have to check that each joined string matches the old one character for character. That means spaces stay on the correct side of each break ("Ann " followed by "£20", "# · " followed by "Table 1"), and the \r\n pairs sit where they did. The test itself should still pin down the same expected output for this row. It should pass unchanged, which shows the edit is only about layout. Other rows with similarly split literals probably deserve the same treatment, but I still need to look at them.